The Help menu has a "What's This?" entry, but choosing it does nothing. Users expect it to switch the program into context-help mode, where the next click on a control shows that control's pop-up topic instead of pressing the control. The desktop build should support this, and the behaviour should be covered by tests.

The platform interface today covers focus, the what's-this pop-up menu, the queued F1, pop-up topics and the help viewer. Nothing in it enters the platform's own context-help mode, and the menu handler has no call to make. I am adding a virtual enterWhatsThisMode to the interface with an empty default body, so any other implementers probably keep compiling. The Qt platform overrides it to call QWhatsThis::enterWhatsThisMode, and a new Menu::WhatsThisMode action forwards to it. I could have rebuilt the mode in the form logic by catching the next click and reusing showWhatIsThis. I won't, because Qt already handles the cursor, cancelling with Escape, and routing the click.

This file is the test fake. It gets an override that increments a whatsThisModes counter, so it matches the interface the way it already does for popupMenus and aboutShown. A test should fire the WhatsThisMode menu and check that the counter goes to one. It should also check that no topic, viewer call, popup menu or queued help key is recorded as a side effect.